KillPass takes the log file path before the registry. The fast-pass session is set up with the registry before the log file, so the two entry points disagree on argument order. KillPass should take the registry first and the log file second, matching the fast session, so callers see one convention and cannot mix up the two arguments.

Today KillPass, and RunPass inside it, take the POP3 session, then the log file path, then the registry, the mail count, a clock and the match options. The fast session is built with the POP3 session, the registry and then the log file, so the order flips between the two paths. Because one is a string and the other a TRegistry reference, a swapped call would not compile. The inconsistency is only a burden on whoever reads or writes the calls. I am swapping the two parameters in both KillPass overloads and in RunPass, and reordering every call site. The ones I know of are the main form's classic-check branch, the fast-pass comparison tests, the Dovecot helper that runs a classic pass and the kill-pass test fixture. The project probably has more.

Nothing in the pass changes. The log is still opened before the kill list is loaded, Logout still runs however the pass ends, and the first failure is still rethrown. While I'm here I will finish the T-prefixed renames, moving DeletionClock and DeletionLog to TDeletionClock and TDeletionLog, and referring to kWindowCommands through TFastSession. TooLargeToExamine will now ask pop3.FitsReplyBound instead of comparing the size to kMaxReplyBytes itself. I still need to check that FitsReplyBound treats a zero or negative size the way the old entry->Size > 0 guard did. The existing tests should pass once their calls are reordered. They already cover that encoded spam is condemned and logged raw, and that the fast pass deletes and logs exactly what the classic pass does.